The mesh record's vertex and face lists now allow only read access unless a caller explicitly asks for a writable view through `Edit()`. The box-building test helpers still write to those lists directly, so they no longer compile. They must build and shift boxes through the new access path and produce exactly the same boxes as before.

`BoxRecord` fills `t3DObject::vertices` with eight corners and pushes two triangles per quad into `faces`. `MovedBoxRecord` walks `vertices` by non-const reference to offset each corner. Those three spots are the only writes in this helper. Everything else reads: `vertexCount` is assigned directly, and other code indexes `vertices` or calls `size()`. Reads still work on the wrapped members, as the other callers show. So I only need to route the writes through `Edit()`. The wrapper probably exists so that any mutation is visible to whatever depends on the geometry, but that is for its owner to confirm.

In `CWall::BuildShadowObject`, which does many writes, I hoist a single reference from `Edit()`. Here each list is touched once per loop iteration in a tiny helper, so calling `Edit()` inline is clearer and costs nothing that matters. In `MovedBoxRecord`, the range-for has to bind to `Edit()`'s return value, not to the wrapper. The existing shadow and furniture tests that use these boxes should still pass unchanged. They pin down that the vertex order, face winding and offsets are unaffected.